The field norms writer takes a full `DocIdMapping` just to reorder its output, which ties it to the postings module's mapping type. It only needs the old document ids in their new order. The writer should accept that plain sequence so it stays independent of postings types and is easier to call and test.

Today `FieldNormsWriter::serialize` takes a nullable `const DocIdMapping*`. From it, it uses only `num_new_doc_ids()` to reserve space and `iter_old_doc_ids()` to walk the old ids in new order. It builds a remapped buffer, using 0 when an old id is at or past the buffer's size. That is a thin slice of the mapping type, and it forces the header to include the postings mapping header. I'll take `std::optional<std::span<const DocId>>`, defaulting to empty, so "no renumbering" stays explicit and stays distinct from an empty renumbering. The reserve becomes the span's size and the loop iterates the span directly. The out-of-range fallback to 0 and the unmapped path stay as they are.

The header needs `<span>` and should drop the `doc_id_mapping` include. Its doc comment should say that byte i is the norm id of the old document placed at i. Callers that currently pass `&mapping` probably need to pass the mapping's old-id list as a span, and that needs checking across the project. The reversal test should build a plain vector {2, 1, 0}, pass it as a span, and check that the ids come back reversed.